Undoing a filing deletes empty folders above the filed file even when the user made them and not the filing, for example an empty Invoices folder they set up in advance. Undo should remove only the folders that the filing itself created. Older records that don't say which folders were created should leave every folder in place.

Today makeFolders walks the cleaned absolute path one component at a time and calls mkdir for each. It treats EEXIST as fine and returns nothing. So perform has no idea which folders it brought into being. Undo then calls removeEmptyFolders on the destination's parent for two levels whenever the file moved, and that can take out the user's own empty folders. The fix is to make makeFolders return the folders it actually created, outermost first, recording a folder only when mkdir returns 0. A folder someone else made in the race between the check and the mkdir gets EEXIST, so it is not ours and is not listed. I prefer this over checking before and after, because the mkdir result is the only reliable witness.

The other pieces follow from that. The header comment gets updated. perform collects the created folders for both copies and the destination into Performed. The record serialises them as an optional createdFolders, which is absent for old records. Undo then climbs from the destination's folder, at most two levels, and only while each folder is in the created list. A test should show that a pre-existing empty user folder survives undo and that the folders the filing made are removed. It should also show that a record without the list removes nothing, and that perform reports the created folders outermost first.